When the user cancels PIN entry, each operation reports it differently. Decryption already gives a clean row that says the PIN entry was cancelled by the user. Signing and signing-with-encryption probably do not: their rows may also mention a failure to get the private key, or show an operating-system error next to the cancellation. A cancellation is the user's own choice, not a fault, so every operation should report it in decryption's wording and add nothing more. This should hold for attached and detached signatures, and nothing should be written.

The suite already checks decryption. `ACancelledPinEntryInDecryptionSaysSo` runs a decryption with cancelled PIN answers and checks two things: no row mentions a key import error, and none of the output files exist. Nothing yet checks the wording for the signing operations. I suspect their error path treats a cancelled PIN as a failure to get the key. It then writes a generic "secret key" message, and maybe the last system error with it. I need to look at how the signing and sign-and-encrypt tasks build their error rows. The decryption path already maps the cancellation to a plain description, and the fix probably belongs next to that mapping rather than in each task.

I want one data-driven test over all operations rather than a copy of the decryption test for each one. The claim is that the row reads the same everywhere, so the same assertions should run for every case. The cases are sign attached, sign detached, sign-and-encrypt attached, sign-and-encrypt detached, and decrypt. Detached is the case most likely to go wrong, because it has its own output path. `SetAttachSign` switches between attached and detached. Sign-and-encrypt needs a receiver, so I set the "recipient" certificate as the current receiver for every case. It does no harm for the others, and I clear it again before the comparisons so later tests start clean. Using the class `CryptoSignAndEncrypt` means the test must include its task header.

The inputs differ by operation. For decrypt I need a crypt root of its own, whose exchange key has a PIN, so the test creates a `ScopedCryptRoot`, checks it, and uses `EncryptForPinRecipient` to produce the inputs. For the signing cases two plain files with distinct contents are enough. The `Driver` gets three empty answers, one more than the two signing inputs. As in the existing decryption test, an empty answer probably stands for a cancelled PIN dialog.

The test should pin down several things. No output files are produced. The driver sees exactly one container, which shows that cancelling the one entry stops the run. There is one row per input, so every file is reported and none is silently skipped. Each row must contain the exact line "Описание ошибки: Ввод PIN-кода отменён пользователем" followed by a newline. The trailing newline makes sure the description is the whole line, with no suffix such as a system error code after it.

Two negative checks go with that. No row may contain "Последняя ошибка операционной системы", and no row may contain "секретного ключа". These are the two ways I expect the signing rows to differ from decryption today. If either phrase appears, the cancellation is being reported as a failure to get the key rather than as the user's decision.